When applyUpdates leaves a pending change unsent, the caller cannot tell why it failed. A change blocked by another transaction's lock could succeed if retried later. An insert whose key is already stored, or an update or delete whose row is gone, never will. Each failed change should carry that distinction so callers can decide what to retry.

Today applyUpdates loops over d.changes inside one transaction. For each change still pending it calls sendChange, and on fb::Error or platform::Error it records only the message text, then counts a failure. A change that fails from a lock conflict looks the same as one that can never pass. I want each PendingChange to carry a refusal kind. A change that was sent, or was refused only because another transaction holds its row, gets Refusal::None. A unique or primary key clash on an insert gets KeyTaken. Everything else gets Lasting. That includes sendChange returning false with no exception, which happens when an update or delete finds no row. The key case needs a new Error::isKeyTaken, checking isc_unique_key_violation and isc_no_dup, next to isLockConflict.

Every change's refusal has to be reset at the start of each pass. Otherwise a value left from an earlier call lingers on changes already done or now succeeding. I set it only when the change was not sent. I tag KeyTaken only for inserts, since an update that collides on a key is a different situation. Tests should pin three cases: a locked row yields None, a duplicate insert yields KeyTaken, and an update of a deleted row yields Lasting.